If the save folder is deleted or unplugged after the window opens, the next recording is aimed at a folder that no longer exists, and nothing reports it. Starting a recording should recreate the folder first and log whether that worked. The window should also offer a supported way to set and read the save folder, so callers and tests stop writing its private state directly.

Right now slot_changeSaveDir assigns saveFolder itself: it converts the chosen path to native separators, appends a separator and updates labelPath. The tests do the same thing by writing w.saveFolder and reading ui->labelPath, which ties them to internals. I'll move the normalisation and the label update into one setter, have the dialog slot call it, and add a read-only accessor. That way the folder value and the label cannot drift apart. The catch is that the setter always appends a separator, so a caller has to pass the path without a trailing one or the result ends in two. That is why the test chops the last character before calling it.

For the missing folder, I'll add a check that returns quietly when the folder exists. Otherwise it calls QDir::mkpath, so missing parent folders are created too, and logs "create dir success" or "error:create dir fail". Recording start calls it before building outputPath. Tests should check that currentSaveFolder and the label text equal the folder with exactly one trailing separator. They should also check that a deleted folder is recreated, with the matching log line, once recording starts.